Several source files have drifted from the project's formatting style. Examples are the ternary that picks the placemark thinning in the viewer waypoint writer, the trailing comments in the Extras struct and the ExtraKind enum, and the wrapped entries in the extras key table. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and clean.

In WriteViewerWaypoints, the choice of keep flags is one initializer. When viewer.MaxPlacemarks is above zero it calls ThinPlacemarksToBudget and takes .Keep. Otherwise it calls ThinPlacemarks with viewer.Thinning and the format. Right now the condition starts on the declaration line and the two branches hang under it at a deep indent. I want to break after the equals sign and put the condition and each branch on their own lines at ordinary continuation indents. That is the layout the formatter produces, and it keeps each line within the limit.

I am not rewriting this as an if/else that fills keep. That would be a logic change hidden inside a style pass, and the ternary already states the choice clearly. The same pass realigns the comments in the Extras struct and the ExtraKind enum, rewraps entries in the extras key table, and splits the long tolower comparison in ParseExtraValue. Only whitespace and line breaks change. Existing tests should pass unchanged, and there is no new behaviour to pin down.